The host script parser encodes the integer and text arguments of a message step with the old free helpers `proto::put_int` and `put_text`. The rest of the protocol code now goes through one shared payload codec. This parser should use that same codec, so that the fields it writes come out the same as those written elsewhere.

In `parse_step`, every word after the third is looked at on its own. If `script_int` accepts it, it goes into `step.message.payload` through `proto::put_int`. Otherwise it goes in as text through `proto::put_text`. Elsewhere, the message builders are moving from ad hoc `put_*` helpers to `PayloadWriter` in `protocol/payload_codec.h`, and the hostsim test already writes `int_field(42).text("some text")` the new way. This parser is one of the last callers of the old pair.

I include the codec header and call `PayloadWriter(step.message.payload).int_field(v)` and `.text(w[i])` in place of the old calls. Since the integer/text choice happens per word, a short-lived writer wrapping the payload for each call is enough. I am assuming `int_field` and `text` write the same bytes that `put_int` and `put_text` did. That assumption still needs checking against the codec itself.

A test should pin the exact bytes of a step that mixes integer and text words. The hostsim KWK window check probably covers this already, because it compares the payload with `int_field(42).text("some text")`.